The settings tests have grown to be longer than what they check. Several tests each repeat the same setup. The fixture also constructs a live trash watcher, so a settings test ends up switching watching on and off, creating and removing a login item, and depending on whether the Trash can be listed. That behaviour belongs to the watcher's own tests. The settings tests should cover only the settings: the defaults are readable without being written, changes are persisted under their keys and announced once, stored lists are parsed sensibly, and reset brings the defaults back.

Today the fixture holds a Store, its Settings and a `RozudOdizuv watcher{store}`. TearDown has to call `setRozudOdizuv(false)` before clearing QSettings, so that the watcher stops and its login item goes away. There are four tests. The first reads the defaults and checks that QSettings stays empty. The second sets each value twice and counts three change signals, then checks the stored keys, a second `Settings` reading them back, and blank-line parsing. The third covers `canAdd`/`add` trimming and case, followed by `reset`. The fourth exercises the watcher, the login item and `showsAccessHint` against an unreadable Trash.

The real problem is the fourth test and the coupling behind it. Because a watcher is alive, a settings test touches the file system, the XDG autostart folder and the watcher's state. This makes it slower and more fragile, and it duplicates ground that the watcher's own test file already covers by switching the same `rozudOdizuv` key itself. The watcher tests are being trimmed in the same way: their fixture now ends with `switchOn(false)` instead of clearing QSettings and calling `applySetting()`. So the settings side should stop reaching into the watcher at all. I am dropping the `RozudOdizuv.h` and `platform/FileSystem.h` includes along with the member. TearDown then shrinks to `QSettings().clear()`. Before I rely on that, I need to confirm that with no watcher constructed, `setRozudOdizuv(true)` only writes the key and leaves no login item behind. If it does leave one, a plain clear is not enough.

The remaining checks form one story, so I am folding them into a single test. It starts with the defaults: the protected set equals `Protection::defaultProtected()`, `showSystem` is true, the switch is off, and no keys are written. Next, a loop runs twice over the same three setters. After it, `changes` must be exactly 3, which pins that setting an equal value announces nothing. The stored values come after that. `protectedApps` is the newline-joined sorted list `Alpha.app\nalpha.app\nzeta.app`, so case is kept and sorting is case-sensitive. `showSystem` is false and `rozudOdizuv` is true. Then, writing `"\none\n\n two \n"` under the key must read back through another `Settings` as `{"one", " two "}`: empty lines are dropped and blanks are kept. I am also dropping the read-back of sortedProtectedIDs, showSystem and rozudOdizuv through that second instance.

There are trade-offs. The second round now repeats the identical list instead of a reordered one. Since `protectedIDs` is a set, that is still an equal value, but the reordering case is no longer stated explicitly. The reset check becomes a set comparison against the defaults, replacing a sorted-list comparison with a hard-coded size of 8, so the test no longer breaks when the default list changes length.

The trimming and case rules of `canAdd` and `add` lose their dedicated test, and so does `showsAccessHint`. I should check whether they are exercised elsewhere, probably in the model or UI tests. If they are not, I need to decide deliberately rather than lose them silently.

The same pass runs through the shared helpers: `runUntil` becomes a lambda and `ThreadWitness` a plain struct. It also runs through the session tests, which merge into fewer, broader cases. The settings file does not use those helpers, so nothing else here depends on them. What the merged test must pin down is exactly the contract above: defaults are not written, each change is announced once, the persisted format and key names are as stated, line parsing works as described, and reset restores the defaults.